When the virtual radio is the port in use and I open the COM port dialog, the dialog does not show it as selected. It shows the first real device instead. Pressing Cancel can then leave the codeplug pointing at that device. The virtual radio should appear preselected, and it should stay the port in use until I actually choose a different one.

In `OfferVirtualRadio`, I add the virtual radio's caption to the combo and check `radio.Serves(codeplug_.ComPortName)` to decide whether to select it. The virtual radio's device is not among the listed ports. So the preselection that runs while the dialog opens probably falls back to the first listed device, and by this point it has likely overwritten `codeplug_.ComPortName` and `ComPortNumber` with that device. The `Serves` check then fails, and the combo keeps the device's text. Because the codeplug was already changed, Cancel has nothing left to undo.

I'd rather not rework the preselection itself. Instead, the constructor records the name and number as they were when the dialog opened, in const members `portNameAtOpen_` and `portNumberAtOpen_`, initialised before anything can replace them. `OfferVirtualRadio` checks `Serves` against the recorded name. When it matches, it writes both values back into the codeplug and selects `virtualIndex_`. The else branch still restores the typed text. The header needs the two new members.

A test should open the dialog with the virtual radio running and check three things. The combo text should read the virtual radio caption. After Cancel, `ComPortName` should still equal the radio's device. The radio should still be running. Choosing a real port afterwards should still stop it as before.